Headers across the app, the tests and the test support code are included by bare file name, such as "UpgradeHistory.h" or "NetNs.h". That only works if every source folder is on the include path, and it hides where a header lives. Includes should name their path from the project root. Formatting should also be consistent.

The upgrade history test pulls in "UpgradeHistory.h" and "NetNs.h" by bare name. Other sources already write rooted paths such as "upgrade/McsImageFile.h" and "records/QELSystem.h", so the bare ones are the odd ones out. They resolve only because each folder is probably listed as its own include directory. I am moving every include to a root-relative form. The history header becomes "app/UpgradeHistory.h" and NetNs becomes "tests/support/NetNs.h". This matches the convention already in use, and it avoids adding more include directories that could let two headers with the same name shadow each other.

The same rewrite has to reach the app sources and every test that includes support headers. The build's include directories probably need a look so the project root is reachable. A formatter pass then reorders the include blocks and rewraps long lines. In this file that only splits a lambda entry in the table, so behaviour stays the same. The check that matters is a clean build and the existing tests still passing.